The HEIF decoder trusts libheif and libde265 too far outside fuzzing builds. A malformed or oversized HEIF can take down the program instead of being skipped, especially with the Windows build's libheif and libde265. Such files turn up during a walk through a user's photo folders. Three cases matter: files whose structure those libraries mishandle, images too large for libheif's int row offsets, and files whose coded stream decodes to a different size than the file declares. Each should simply be refused, returning no image, in every build and not only under the fuzzer.

Right now `decodeHeif` sets a maximum image size on the context only when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, where it is 2048. A normal build leaves the context at libheif's default. It then reads the file, takes the primary handle, decodes, and builds the RGB image from whatever width, height and stride the decoded image reports. Nothing checks the file's layout before libheif parses it. Nothing bounds the decoded size apart from libheif's defaults. Nothing compares the decoded dimensions with what the handle declared.

I want the size limit set in every build. Under the fuzzer it stays at 2048. Elsewhere I set it to 65535, libheif's own limit on any image it reads. Passing it explicitly keeps the call unconditional, with no preprocessor split around it.

Before the read I also run a structural check on the raw bytes, `heifStructureAcceptable`, in a new `heif_checks` header. Its job is to refuse what the Windows build's libheif and libde265 mishandle before they see it. What exactly it must reject still needs a careful look against those libraries. Its own tests should pin down each refused layout and show that ordinary files still pass.

The side limit alone does not bound memory, because 65535 by 65535 with four channels of 16 bits is far beyond what int row offsets can address. After taking the handle, I estimate the decoded size from the `ispe` width and height. I allow up to 64 bytes of padding per row, times three or four channels for alpha, times two bytes when luma is deeper than 8 bits. I refuse anything at or above 2 GiB. I use `ispe` rather than the display size because that is probably what the decoder allocates before transforms. The arithmetic is done in 64 bits so the check itself cannot wrap.

Finally, the stream can code a picture of a different size than the file declares. I compare the decoded interleaved width and height with `heif_image_handle_get_width` and `heif_image_handle_get_height`, and refuse on any mismatch.

Tests should cover several cases. A file declaring huge `ispe` dimensions must return null without attempting the decode. A file whose coded stream disagrees with its declared size must return null. A file just under the limits must still decode. Valid HEIFs with alpha and with deep luma must decode as before.